A workbook can currently gain any number of distinct cell formats. Once there are too many, other readers choke on the saved file; xlrd, for one, refuses a format index above 32,767. A new cell format past a fixed limit should be refused at the moment it is made, with a clear message that names the limit. Combinations the workbook already has should still be accepted.

TCustomXLSItem::StoreXF writes the new XF data into the table's buffer at FXFTableIndex and stores whatever index SaveChangedBuffer returns. Nothing caps how many distinct records the table accumulates, so a program that styles cells in many distinct ways keeps growing it. The problem only surfaces later, when another reader opens the file and fails.

I want the guard at the point of storing, before the buffer is touched. That way the item keeps its old format when the check fails. A flat count check isn't enough, because reusing an existing combination adds no record. So I refuse only when Count() has reached XLSBase::MaxCellFormats and FindRecord(data) finds no match. I'm probably assuming that FindRecord matches the same way SaveChangedBuffer deduplicates; that needs a look. The error should be EXLS_VALUETOOLONG, like the new number-format cap, and its message should say what counts as one format. A test should fill the workbook to exactly the limit and check that one more new format is refused. It should also check that an existing one is still taken and that the file at the limit still opens in xlrd.